Every entry of the GL function table is written out in several places. The struct declares each member by hand. Complete() and HasArrays() repeat the names in long && chains. The loader in another file calls Take once per entry with a hand-typed "gl…" string. When an entry is added or renamed, one of these copies can easily be left out, and nothing catches it. A missing check or load would pass silently. I want one authoritative list of entries, tagged as required or optional, and every consumer kept in step with it. What callers see of the table must not change.

Today TGalaxyGL declares 29 function-pointer members by hand, each defaulting to nullptr. They fall into three groups: the 23 required entries (context state, camera, frame), the optional Scissor, and five optional vertex-array entries. Complete() is a hand-written && chain over the 23 required names. HasArrays() is a chain over VertexPointer, ColorPointer, EnableClientState, DisableClientState and DrawArrays. In another file, SglGalaxyTable calls Take(t.Name, "glName") once for each of the 29. So the same list lives in four places, and only convention keeps them in agreement.

The clean fix is an X-macro. GALAXY_GL_REQUIRED lists the 23 required entries as X(ret, name, params). GALAXY_GL_ARRAYS lists the five array entries. GALAXY_GL_OPTIONAL is Scissor plus the array list, and GALAXY_GL_ENTRIES is everything. The struct expands ENTRIES with a member macro. Complete() expands REQUIRED, and HasArrays() expands ARRAYS, each with a macro that yields "&& name" after a leading "true". The loader expands ENTRIES with a macro that stringizes "gl" #name. I'm going with this over a runtime array of name/offset pairs because the members must stay typed, named function pointers with GALAXY_GLAPI calling convention so call sites like gl.Begin(...) don't change. Templates can't generate member names, and only the preprocessor can produce both the identifier and its string.

Several details need care. The params argument is a parenthesized list, possibly empty, as in LoadIdentity's "()". It must land straight after the declarator, giving "ret(GALAXY_GLAPI* name) params = nullptr;". Commas inside the parentheses are safe because the parentheses protect them during macro argument parsing. The "true &&name…" trick relies on the expansion being just "&&name" tokens. "&&" followed by an identifier is the logical-and token, not a GNU label address, since it follows the expression "true". Complete() should keep excluding Scissor and the array entries, which it does because it expands only REQUIRED. The block comments inside the multi-line macro have to sit before the continuation backslash. Comments are replaced by whitespace before macro definition, so that works. Member order does not change: Scissor still comes before the array entries, matching the current layout. Anyone relying on aggregate initialization order should probably be checked. I'll #undef the helper macros right after use, but leave the list macros defined, because the loader needs GALAXY_GL_ENTRIES.

The loader is the other file that must change. Its 29 Take lines become one expansion of GALAXY_GL_ENTRIES with a local TAKE macro. This relies on every member name equaling the GL name minus its "gl" prefix. That holds for all current entries, and the new header comment states it as the contract. Take itself is a template over Fn&, so each slot's type still deduces correctly. Other users of the member names, such as code that fills the table from a test stub, probably need no change, but I should grep for any that list entries by hand and could move to the macro too.

One risk is macro name collisions. GALAXY_GL_* is prefixed, and TAKE is #undef'd right away. Another is that an entry with a non-void return type would also work, since ret is a parameter. Today every entry returns void.

A test should pin the contracts down. A default TGalaxyGL reports neither Complete() nor HasArrays(). Filling exactly the 23 required entries makes Complete() true while HasArrays() stays false. Adding the five array entries makes HasArrays() true, and Scissor affects neither. It should also check that the loader asks for exactly the expected "gl…" strings, for example with a fake lookup that records names. That would catch a mis-stringized or dropped entry.